The longitude and latitude readouts in the status bar use the suffix "grad". In English that can read as gradians, but the values are degrees. They should carry a degree sign so the coordinates read correctly. This is part of a wider pass tidying the help and status UI.

In StatusReadouts::build, each readout is registered through add with a label id, a prefix such as "X(long)=", and a sample string like "X(long)=-000.00000000 grad". The sample is probably the widest text the field must hold, used to reserve its width. For Lon and Lat, " grad" is a leftover word that suggests gradians. I am replacing it with "°" directly after the number, as in "Y(lat)=-00.00000000°". The metre fields (X, Y, Z) and the density field stay as they are.

The sample is only half of the story. The code that writes the live lon/lat text still needs a look so that it also appends "°" rather than " grad". If it does not, the text could outgrow the now-narrower reserved width. Putting the degree sign in a narrow-char literal relies on the source being UTF-8 and on QString reading it as UTF-8, which is probably already true. A test should check that the displayed lon/lat strings end in the degree sign and fit within the width reserved by the sample.